Exporting a large file to XML is slow. Every page of documents, with its line items, payments and custom fields, is read from the store and formatted on the main thread, one page after another. The writer already formats and writes on threads of its own, so the main thread reading pages becomes the bottleneck. When the context has no unsaved changes, the documents should be read and formatted in parallel with the writing. The output must stay byte-for-byte identical and in the same order. The memory bound from releasing objects between pages must still hold.

Today the exporter does everything for documents in its single `m_context`. `writeEntries` lists the document keys, `listEntries` fetches them a chunk at a time when objects may be released, and then each page is faulted in and written through `writeEntry`, `writeLineItem`, `writePayment` and `writeAttributes` straight into the `XMLStreamWriter`. Inside `listEntries`, whether to chunk is decided by `m_releaseEvery > 0 && !m_context.hasChanges()`, because unsaved changes would make each chunk re-read every document before it. The whole pipeline waits on the main thread's fetches.

The documents are the bulk of the file and their pages are independent once the ids of clients, projects and items are drawn. So pages can be read elsewhere. The constraint is that a `ManagedObjectContext` belongs to one thread. Each reader therefore needs a context of its own on the shared persistent store coordinator. That only gives the right answer when everything is in the store. If `m_context.hasChanges()` is true, or there is no `sharedCoordinator()`, the current single-context path has to stay. I split it into `writeEntriesHere` and `writeEntriesInReaders`, and `writeEntries` picks one of them.

Readers cannot write into the stream writer directly, because the file order must hold. The writer already records calls into batches before formatting them. I am pulling that recording out into an `XMLFragment` that any thread can fill and that the writer can splice in with `write(fragment)`. The document writers then take an `XMLFragment&` and become `const`. They read nothing of the exporter but the id map, which is complete before documents start, so concurrent reads of it are fine. `drawId` is not called for documents on these threads. I need to check that `writeEntry` does not draw ids for entries or their parts. If it does, those ids have to be drawn up front or made deterministic per page. A shared `writePage` takes the context, the page's objects, the fragment, and whether to release afterwards, and both paths use it.

`listEntries` now takes the context and an explicit `inChunks`, instead of deriving the choice from `m_context`. Each reader can then list with its own context, and the here-path keeps the old condition. `fetch` gains a context parameter too. Errors still land in `m_error`, so on the reader path I have to make sure they are gathered on the main thread and not written from several threads at once. Collecting per-task results through futures is the simplest way.

Concurrency should be modest: `kReadingThreads` of 3, each allowed `kPagesAheadPerThread` of 2 pages read ahead. That bounds memory to a handful of fragments, in the same spirit as the writer's batches and blocks in flight. The main thread pops finished pages in order from a deque of futures and writes each fragment, so output order never depends on scheduling. Edge cases to cover: zero documents, a last page that is short, a failure in one reader (stop handing out work, drain the rest, report the first error), and releasing objects in each reader's context between pages.

For tests, the stream writer's existing byte-for-byte comparison against libxml2 should also run with runs of elements recorded in fragments on other threads. The runs should be of uneven lengths, some longer than a batch, and the result must be identical. On the exporter side, output with and without unsaved changes, and with release on and off, should match for the same data.